The command line can only drive the one timer: it cannot open a second timer window or set the time of a particular timer. Now that several timers can run side by side, users want `--new` to open another timer and `--timer NAME` to pick a timer by name. Bad combinations should be refused with a clear message.

Today the start-argument parser accepts Qt's own options, a time such as "90s" or "7m", `-s` to start, and `--status`. It fills a TStartRequest holding the seconds, a start flag and a status flag. The request needs two more things: a flag asking for a new timer, and the name of the timer being addressed. I put them after the existing fields, so the three-field form used by the current tests still builds. The instance protocol also has to carry these over the line; that probably lives in the encoder and decoder and needs checking there. A name cannot be positional, because bare words are already read as times, so it goes behind `--timer`, in both the spaced form and the `=` form.

The tests should pin these cases. `--new` alone opens a timer with no time set. `--new --timer " Tea\n" 7m -s` gives 420 seconds, started, named "Tea", so the name is trimmed; a newline left inside would break the one-line protocol. `--timer=Eggs 5` reads the bare number as minutes, giving 300 seconds. On the refusal side: `--status` with `--new` is refused and names `--status`. A blank name says it "needs a name", a name with no time says it "needs a time", and a bare `--timer` with no value is refused with a message naming the timer option.